Some tests are flaky on slow or busy machines. A stub measurement that is meant to hang until the test releases it gives up on its own after only a few seconds, so under load it can finish early and spoil the ordering the test expects. The stub should hang long enough that a real release always comes first.

SlowMeasurer's first measurement marks itself as holding, then polls `release` every 5 ms and gives up once its QElapsedTimer passes 4000 ms, returning 111 s either way. The 4000 ms bound is only a backstop. Tests such as NewerClickCancelsTheOlderOne set `release = true` themselves. On a loaded machine, though, the test's own waiting and the work of other threads can take long enough that the four seconds run out first. The slow measurement then finishes by itself, the expected order of stages breaks, and the test fails for no real reason.

I am raising the backstop to 20000 ms and leaving the polling loop as it is. Dropping the bound entirely would hang the whole suite if a test failed before releasing. Every test releases at its end, so a passing run pays nothing for the longer bound, and only a failing one waits longer.

The comment should now say that tests release it, with twenty seconds as the ceiling. The matching explicit 3000 ms in the fetch test's WaitUntil should probably go back to the default, so that no wait is shorter than the hold it waits on.